The rigid-body dynamics derivative pass keeps a dense 6x6 matrix per body for the composite inertia and for the velocity-derivative term B. It then sums these over subtrees and multiplies them with every joint's subspace columns. This wastes memory and arithmetic: each matrix-vector product is 36 multiply-adds, and every body pays a full 6x6 build. Both matrices have a lot of structure that the current code never uses. The derivatives should cost noticeably less per coordinate, with unchanged numerical results for inverse and forward dynamics derivatives on trees of any depth.

Right now `forward_motion` transforms each body's inertia into world axes and expands it into a row-major `Matrix6` with `inertia_matrix`. It then builds B with `velocity_matrix`, which forms [v x*] I column by column, adds the transpose, and adds the momentum cross terms. The backward pass accumulates `ic` and `bc` by adding all 36 entries, and each coordinate then applies `operator*` or `transpose_times` as full 6x6 loops. The header comment even admits to a 6x6 product per coordinate. `forward_acceleration` gets the body force from `body_force(r.I, r.a, r.v)`, which recomputes I v even though `velocity_matrix` has already computed it.

A spatial inertia about the world origin is fully described by the mass m, the first moment h = m c and the rotational inertia J about the origin. That is a scalar, a vector and a symmetric 3x3, and sums of bodies keep the same form. The product with x = (w; u) is (J w + h x u; m u - h x w), which is two cross products plus a symmetric product. I will add a `WorldInertia` holding those three parts. It is built directly from the joint-frame `Inertia` and `oMi` by rotating the inertia, placing the centre, and subtracting m [c]x^2. Adding two of them is just field-wise addition.

B is where the real saving is. I expand v x* (I x) - I (v x x) + x x* (I v) symbolically for the rigid form. Writing x x* (n; f) for the momentum (n; f) = I v, the linear part of x drops out completely. The upper-left block becomes P - [n]x, with P = [w]x J - J [w]x - [u]x[h]x - [h]x[u]x, and the lower-left block becomes -2 [f]x. P is symmetric. The skew parts depend only on the momentum, and the momentum is linear in I, so a subtree sum of B is the sum of the P's together with the sum of the momenta. So `VelocityMatrix` stores P and the momentum, and its `add_to` stays exact for composites. I fill P's six entries by hand: twice the diagonal of [w]x J (its columns are w x J_k), plus 2(u·h) minus h u^T + u h^T. B^T x then becomes P w + n x w + 2 f x u, with zero linear part. I need to check the signs of the transpose carefully, because a sign slip there would only show up in the qd derivatives.

The alternative the current code points toward is to keep `Matrix6` and skip zero blocks. That is still dense and still needs the transpose trick. The structured form is smaller and makes the reasoning behind the O(n d) cost honest, so I will drop the 6x6 remark from the comment and point the B definition there at `VelocityMatrix`.

`DerivativeRow` changes so that `body` holds the `WorldInertia` and a separate `momentum` is kept. `ic` becomes a `WorldInertia`, and `bc` becomes a `VelocityMatrix` whose momentum field ends up as the subtree sum. The body's own momentum has to be copied out before accumulation, which is why it gets its own field. The body force becomes r.body * r.a + cross_force(r.v, r.momentum). Any other use of `r.I`, `Matrix6` or `body_force` in this file, such as the backward sweep or the mass-matrix factorisation, probably also reads `ic` and `bc` only through `operator*`, `transpose_times` and `add_to`, but that still needs a look.

Tests should compare the derivatives against finite differences of inverse and forward dynamics on several models. These should include bodies with a non-zero centre offset and off-diagonal inertia, nonzero linear joint velocities (so the h and u terms are exercised), and deep chains as well as branching trees (to exercise subtree sums). Results should agree with the previous dense implementation to rounding error.